Assembling very large sources, around a million lines, is slow. Much of the time goes into containers that keep growing and copying themselves: the statement list, the symbol table's entries and hash slots, and the output bytes. The symbol table should be able to take a size hint up front, so large inputs assemble quickly.

Today the symbol table starts small. When it fills, Grow doubles m_slots and rehashes every entry, while m_entries reallocates whenever it runs out of room. Assemble reserves statements from a guess of source size over 24 and gives the symbol table no hint at all. On a huge file, the repeated copying and the page faults on fresh memory probably cost more than the parsing. My plan is a public Reserve(count) that reserves m_entries and doubles the current slot count until it is at least 2 × count. That keeps the slots a power of two, so the mask in the rehash stays valid. If the slot count would actually grow, it calls a new Spread(slots). Spread holds the existing rehash loop, which Grow then calls with double the size. This way the rehash logic is not written out twice.

Reserve has to be safe on a table that already holds the predefined names. Spread reinserts every existing entry, so that works, and Reserve never shrinks the slots. In Assemble, I count newlines to size statements and reserve symbols for half the lines. For bytes, I sum the sizes of Instruction, Db and Dw statements plus pc, because sources that return to ORG 0 emit more than pc. I also reserve addressMap and the sorted symbol order. Tests should check that every symbol still resolves after Reserve runs on a populated table, and that output is unchanged for multi-module sources.